The LineInSignal header names its private members with a trailing underscore (format_, tonePhase_ and the like). The wave recording and device classes are moving to an m_ prefix. This header should follow the same member-naming convention so the code reads consistently, and its includes should be in sorted order.

Right now LineInSignal keeps its wave state in format_, tonePhase_, humPhase_ and noiseState_. The format() accessor returns format_. WaveRecording and WaveAudioDevice are being renamed to m_format, m_source, m_id and so on, which would leave this class as the odd one out. I'll rename the four members to m_format, m_tonePhase, m_humPhase and m_noiseState and keep their initial values: 0 for both phases and 0x12345678 for the noise seed. The format() accessor keeps its public name and only returns the new member. The "in cycles" comment stays on the tone phase. While I'm in the header I'll swap the two project includes so the dos one comes before the machine one, putting them in alphabetical order.

The matching source file, which probably holds render, noise and put, has to use the new names too, or it won't compile. I should grep for any leftover trailing-underscore uses. Behaviour shouldn't change, so the existing render tests should pass as they are. A check that the noise and tone output is byte-identical across calls would confirm that.